The format detector trusts any leading byte order mark without checking what follows it. A Windows-1251 file that happens to open with "яю", "юя" or "п»ї" (as in "сияющий") is read as UTF-16 LE, UTF-16 BE or UTF-8, and comes out as garbage. A mark should be believed only when the rest of the file reads plausibly in that encoding. Otherwise the file should be taken as Windows-1251. A genuine UTF-8-marked file must still be accepted even when it contains C1 controls, because its author has declared it UTF-8.

Today FormatDetector settles the encoding as soon as decideMark sees EF BB BF, FF FE or FE FF. After a UTF-16 mark, scanUnits only tracks CR and LF units and stops at the first CR. After a UTF-8 mark, scanBytes skips the validator entirely, since it feeds m_utf8 only when m_mark is None. settled() returns true once a CR appears and any mark is decided. So nothing ever checks the bytes after a mark. That is why "яю" followed by prose, an odd trailing byte, or lone surrogates all come out as UTF-16 LE.

My plan is to keep the mark as the first guess but make it conditional. After the UTF-8 mark I reset m_utf8 to a validator constructed with c1Allowed, so a marked file may contain C2 80–9F. I keep rejecting C1 controls in unmarked files, because there they are the main guard against chance matches. After a UTF-16 mark, scanUnits gains four checks. It tracks a pending high surrogate and flags m_unpaired on a lone high or low surrogate. It records whether any unit was seen at all. It records whether some unit is below 0x100, meaning it has a zero byte. An odd leftover byte, in m_pendingByte, also disqualifies. plausibleUtf16() combines these, and format() probably falls back to Windows-1251 when the check fails. The zero-byte rule is cheap and strong: real text almost always contains a space, digit or line break, while Cyrillic Windows-1251 read as UTF-16 essentially never produces a zero byte.

Because a UTF-16 guess can now fail, I also have to keep byte-level CR/LF information for the Windows-1251 fallback. So feed() runs scanBytes even after scanUnits, and unit-level breaks move to separate flags, m_sawCrUnit and m_sawLfUnit. scanUnits no longer stops at a CR; it stops only once m_unpaired is set. settled() has to change to match. A CR alone no longer settles anything. It needs a CR plus evidence that breaks the encoding: a broken validator for None or Utf8, or m_unpaired for UTF-16. A file that looks plausible so far could still end on an odd byte or a dangling high surrogate, so plausibility can only be judged at the end.

Edge cases to handle. A bare mark with nothing after it stays trusted, which is why an empty body passes. A valid pair followed by a cut-off high surrogate is rejected, because m_pendingHigh is still set at the end. U+0D0A inside a unit must still not count as a break. For UTF-16, the byte-level CR and LF flags must not leak into the UTF-16 verdict, which is why the unit flags are separate.

Tests should cover these cases. A C1 control after the UTF-8 mark stays UTF-8. Invalid bytes after the UTF-8 mark become Windows-1251 with LF. "п»ї", "яю" and "юя" opening prose become Windows-1251, with line ends taken from the bytes. "яю" followed by a UTF-16 "a" stays UTF-16 LE. An odd trailing byte, lone surrogates, a truncated high surrogate and "ЖЖ" with no zero byte all fall back, while a proper pair followed by "A" stays BE. The prose sweep should show that marks are accepted only where the following text is plausible UTF-16 or empty.